The record files report the wrong error codes when the system refuses a step. Today the code comes from whatever the C error number holds after Qt returns, and Qt or a later look at the path can change it, so "too many open files" or a full disk can come out as some other code. The disk-full test only runs as root, so it is nearly always skipped. Nothing lets a test stop a save partway through. Every caller that needs a record file repeats its own "create it if missing, then read it" steps.

Right now each step in the record file code clears errno, calls Qt, and reads errno afterwards. The open path passes errno into openFailureCode. The read path checks for QFileDevice::ReadError and then falls back through lastErrorOr. The write and commit paths also use lastErrorOr with DiskFull or GeneralFailure as the fallback. All of this assumes that errno still holds the error of the failing call when Qt returns. Qt does not promise that: it can make further system calls before returning. And as soon as I look at the path with QFileInfo, a stat call can overwrite the value too.

I want the code to come from the failed step on the file object itself. IoError gets a codeForFailure(file, shortfall) to replace codeForErrno. When Qt reports no error on the step, that step only fell short: the end of the file was reached, or there was no room left. In that case the caller's shortfall code applies. This fits how the tests describe Qt's behaviour: it reports a write that fails, but not one that falls short. So a short read becomes ReadBeyondEnd, a short write becomes DiskFull, and a failed commit becomes GeneralFailure. In openFailureCode I take the code before the QFileInfo checks. The existing overrides stay as they are: a missing parent folder still gives InvalidFilename, and a folder at the path still gives AccessDenied. I can drop the errno bookkeeping and the cerrno include.

The same change adds two things the callers need. The first is a function that reads a record, but first writes the empty record when nothing at all stands at the path. The history reader does this by hand today, and the location file choice needs the same steps. I want "nothing at all" to mean no entry, so that a link pointing at nothing is not followed and no file is created where it points. The read then fails with the not-found code. The second is an optional watcher on write, with a default so that existing calls do not change. It is called after the open and after the record is written, before the commit, so a test can kill a saving process at each of those points. The watcher receives the device, which is the temporary file unless the save falls back to writing in place.

The header needs the new declarations, and IoError's header needs the declaration for the QFileDevice-based function. Its implementation probably maps Qt's error kinds to the system error of that step, and that mapping still needs a look on each platform. The history code can switch to the combined read-or-create call.

For the tests, I will replace the tmpfs disk-full test, which needs root, with process limits. A file-size limit of zero, and one that leaves room for only part of the record, should both give 101 and keep the previous file. An open-files limit of zero should give 4, both when reading and when writing. The read-or-create cases to cover are: nothing at the path, so the file is created; a longer file, which is read and left untouched; and a link to nothing, which gives code 2 and creates no file at the target.